The program, parameter and program-name helpers only work on a VST 2.4 plug-in instance, so commands cannot set programs or parameters on any other plug-in format, CLAP included. Make these helpers work on any plug-in the host can open. VST 2.4 behaviour stays the same, and CLAP settings take the plain parameter value.

Right now programNames, selectProgram and applySetting all take a HostedPlugin and read counts straight from its AEffect record (numParams, numPrograms). programNames also walks every program itself: it selects each one in turn, reads its name, then restores the current program, because not every VST effect answers the indexed name request. That loop is VST-specific knowledge living in a format-neutral helper. I am switching these helpers to the format-neutral PluginInstance interface, which exposes parameterCount, programCount and programNames directly. programNames then simply forwards to the instance, and each format decides how to gather the names. For VST, the select-and-restore behaviour probably needs to move into HostedPlugin itself, and that still needs checking.

The header should keep including hosted_plugin.h, because callers often set up the VST instance through it. The "VALUE" comment needs to say that CLAP takes the plain value. Tests should pin down that the current program is unchanged after programNames, and that the out-of-range and unknown-name errors stay the same.